The platform folder is one flat list of headers that mixes desktop services (dialogs, launcher, registry, message service) with file and path helpers. That makes the code hard to navigate. Group the headers by concern, and keep every consumer building, including the test fakes header that answers dialogs as each test says.

This header gathers test fakes for the platform services so no dialog ever blocks a test. It pulls in eight headers straight from the flat platform folder: desktop_tools, file_manager, file_names, folder_picker, registry, launcher, message_service and save_dialog. The platform headers are being split into subfolders by concern. The interactive desktop services go under platform/desktop, and the file and path helpers go under platform/files. Date conventions, which this file does not use, go under platform/text. Once the headers move, these include paths no longer resolve. So I point each one at its new folder and sort them by folder. The fakes themselves stay as they are.

Every other consumer needs the same path update: the services header, search, catalogue, CLI tools, the benches and the program's entry point. I could leave forwarding headers at the old paths, but that keeps the flat layout alive. The build system probably lists these sources by path, so that still needs a look. A full build plus the existing test suite is the check here, since no behaviour changes. Any stale include fails to compile.